The Kolvara print test carries its own private machinery for checking printed output: running command-line tools, listing the jobs the test print scheduler kept, locating each job's PDF, and pulling word boxes out of a PDF's text layer. Other problem pages need the same checks, so this code would end up copied file by file and drift apart. The print-checking helpers should live in one shared place that every problem test can use. The Kolvara test should keep verifying exactly what it verifies today: page count, landscape size, the printed text, and where characters land on the window.

Today the file defines `run`, which starts a `QProcess`, waits up to 30000 ms, logs a warning with stderr if the wait fails or the exit code is non-zero, and returns stdout as UTF-8. Around it sit a `Job` struct, `schedulerJobs` (calls the script named by `KOLVARA_CUPS_SCRIPT` with `jobs` and `KOLVARA_CUPS_DIR`, skips the header line, keeps the id and the joined, unquoted name), and `keptPdf`, which builds `out/job-<id>.pdf` under the CUPS directory. `printedChars` also calls `pdftotext -bbox` itself and pulls each `<word>` element apart with a regular expression. None of this is specific to Kolvara. Only the geometry that maps page points back to window pixels is.

I plan to include a shared `../print_system.h` and drop the local copies. Process running becomes `runTool`. The bbox parsing becomes `pdfWords`, which returns `TextBox` values carrying a `QRectF box` and the word's `text`. The test body still calls `keptPdf(jobs[page].id)` and iterates `jobs`, so the shared header has to supply `keptPdf` and the job listing too. I still need to check that its versions read the same environment variables, or names that the test harness sets for every problem. Otherwise this test loses its scheduler hookup.

I considered keeping `run` local and moving only the PDF parsing. That would leave half the plumbing duplicated, and the next problem test would copy `run` again. Moving everything that talks to tools or the scheduler, and keeping the page-to-window arithmetic here, puts the boundary where the Kolvara-specific knowledge starts. `fitToPage`, the 96 dpi paint rect and `pointsPerWindowPixel` stay local.

The rewritten loop has to match the old math exactly. The old per-character x was `x0 + (x1 - x0) * (i + 0.5) / n`, which is `box.left() + box.width() * (i + 0.5) / n` as long as `pdfWords` builds the rect from the corners (xMin, yMin, xMax, yMax) rather than treating the last two as width and height. The vertical midpoint `(y0 + y1) / 2` is `box.center().y()` under the same condition. I need to confirm how the shared parser builds the rect. An empty word leaves the inner loop without iterations, as before. Text is still taken as it appears in the `-bbox` output. If the shared parser now decodes HTML entities, characters like `&` would map one glyph per position instead of several. That is probably more correct, but it could shift positions slightly.

`runTool` also needs to keep the behaviour of the old `run`: a bounded wait, a warning on failure, and stdout returned even on error. The `pdfinfo` check relies on that to report the info text through `QVERIFY2`. Its pattern needs `Pages:\s+1\n` and the `Page size` capture, so the output has to come through unchanged as UTF-8 with newlines. The `pdftotext` call with spaces stripped likewise expects untouched stdout.

For tests, the existing Kolvara print test is the main guard. It should still find two kept jobs, each a single landscape page, with the expected Japanese strings present and the UI-only labels absent. The character-position checks built on `printedChars` should still land on the same widgets. A small test of `pdfWords` in the shared code, against a known bbox snippet or a tiny generated PDF, would pin the rect corners and text order so later problem tests can rely on it.